Building the per-triangle row spans for a control mesh repeats the same work on every grid row. For each active triangle and each of its three edges, the code recomputes the line's crossing with the row from the corner coordinates, does a division by the edge's height, and converts the result from metres to samples. It also lets each triangle's list of spans grow one push at a time. On large meshes and fine grids this sits in the hottest loop of span building. I want that loop cheaper while producing exactly the same spans as before.

Right now `TMeshSpans` collects each triangle's corners into a `TCorners`, finds the range of grid rows the triangle covers, and then goes through the rows, calling `RowInterval` for every active triangle. For each edge that is not horizontal, `RowInterval` computes where the edge line crosses row `y`. That takes a subtraction, a division by `b.Y - a.Y`, and a multiply, and then it maps the crossing to samples with `(crossing - settings.XOd) * settings.PixelsPerMetre`. The result is only a starting guess for `FirstTrue`. The real answer comes from the exact `inside` test using `OrientationSign` against `gridX[s]`.

The crossing is a linear function of `y` for a fixed edge, so almost all of that arithmetic is the same on every row. I can work it out once per triangle while building the corners. I'll store, per edge, the slope `(b.X - a.X) / (b.Y - a.Y)` scaled by `PixelsPerMetre`, and the intercept at `y = 0`, `(a.X - slope * a.Y - XOd) * PixelsPerMetre`. Then the per-row guess is one multiply-add. Once the guess no longer needs them, `RowInterval` no longer needs `settings` at all, so that parameter goes and the single call site changes to match. The loop in `RowInterval` switches to an index so it can pick up `Crossing[e]` and `Slope[e]`.

One could worry that the new guess is not bitwise equal to the old one, because rounding now happens in a different order. That does not matter. The guess only seeds the search, and the edge in or out decision still comes from `OrientationSign`, so the intervals stay exact. This is also why I don't try something more ambitious, like stepping the crossing forward row by row. That would build up rounding drift. It would still be correct, but it is less predictable than evaluating directly from the intercept.

There are edge cases. A horizontal edge gives a division by zero, so the slope becomes infinite or NaN. That is fine, because `RowInterval` handles `a.Y == b.Y` before it ever reads the stored values. I'll put a comment at the precompute so nobody "fixes" it. A degenerate triangle with `Turn == 0` produces garbage values too. For non-horizontal edges, a nearly horizontal edge with a tiny `b.Y - a.Y` can give huge or non-finite products, and a huge slope times `y` can overflow. The existing `std::isfinite` check and the clamp to `[-1, W + 1]` before the cast already cover those cases. I'm keeping them as they are.

The second cost is reallocation in `OfTriangle`. Each triangle gets at most one span per row it covers. `rows[t]` already holds a half-open row range, so I can reserve `rows[t].second - rows[t].first` up front. I'll skip triangles with `Turn == 0` and empty ranges so no reservation is wasted on them. That is an upper bound and not exact, since rows where the interval comes out empty push nothing. Over-reserving a little is acceptable.

A test should check that the spans for a range of meshes are the same as what the current code produces. The mesh set should include ones with horizontal edges, near-vertical edges, sliver triangles, and triangles whose edges cross outside `[1, W]`, plus both orientations of `Turn`. It is also worth asserting the known boundary behaviour directly. A grid point that lies exactly on a shared edge should stay in both triangles' intervals, because the closed `>= 0` test is unchanged. A row that touches only a vertex should give a one-sample interval or none, the same as before.